MP4GetNextSample gets its sample by priming a throwaway SampleBuffer with a 1-byte allocation, only so that the shared sequential read will resize it. The entry point should hand back a fresh caller-owned block directly, with unchanged messages, results and 10 spare bytes, and no copy.

Today MP4GetNextSample builds a local SampleBuffer and calls Alloc(1) on it. The comment says that without this the read fails to resize the buffer and prints its message. It then calls GetNextSample and takes the buffer's data with TakeData. The public call therefore works only because of how GetNextSample treats a buffer in a given state. I want a read that returns a new block itself, GetNextSampleBlock. The entry point then only checks the status and a null block, and returns -1 or 1 as before.

To keep both reads in step, I'll move their shared start into TakeNextSample. That covers the track lookup, the end-of-track messages, reporting size and time, and advancing the cursor, which counts as consumed even if the read then fails. I'm not copying the buffer-based path, which would duplicate those messages. The block should still be the sample plus 10 bytes.

ReadSampleBytes now takes the node and index, so ReadSampleAt, TimedTrack and ReadKeyFrame drop const. A test should pin the end-of-track message and the -1 result, the cursor moving past a failed read, and a block of the sample's size that the caller frees as before.